The tick mixer gives no way to see how loud each of the four Paula voices was during a tick. A player that wants per-voice level meters, for example to show which channels are active or to help a user pick voices to mute, has nothing to read and would have to re-mix or guess. I want mixing a tick to optionally report one peak level per voice, in output units, covering what that voice actually added that tick. The mixed output must stay exactly the same, and ordinary mixing without meters must not get slower.

Today MixTick clears MixAccumulator, runs the tick callback, and calls MixVoice for each voice. MixVoice returns early for a voice with DMA off, zero volume, zero length or zero rate. Otherwise it sets up the step and picks a MixFrames instantiation by which channels the voice is heard on. MixFrames is templated on kLeft and kRight, so the frame loop holds only the work it needs. It mixes in runs up to the next part end. A part end whose repeat part is too short switches the voice off, and the function returns early at that point. Nothing records a level along the way, and the accumulator sums all voices, so a single voice's contribution cannot be read back from it afterwards.

The cleanest place to measure is inside the frame loop, where each blended sample s is already in hand. I will track the lowest and highest s, both starting at 0, so a voice that adds nothing reports 0. I won't keep a running maximum of s times gain for each channel. The gains are never negative, so the largest addition to a channel is max(high, -low) times that channel's gain. One pre-gain range per voice covers both channels, and I multiply by the larger of leftGain and rightGain afterwards. A hard-panned voice works without a special case, since its other gain is zero. I shift the product down by 16 and clamp to 32767 so it fits in a uint16_t in the output's units.

To keep the plain path as fast as it is now, I add a third template flag, kRange, to MixFrames. The min/max updates and the write to the range are under if constexpr, so MixTick without meters compiles to the same loop as before. The range has to be written at both exits of MixFrames: the normal end of the tick and the early return when the voice switches itself off. Otherwise a voice that stops mid-tick would lose the samples it did play. The voice setup moves into a templated helper shared by MixVoice and a peak-returning variant, so the early-out conditions and the dispatch exist only once.

A muted voice still goes through MixFrames with both channel flags false and kRange forced false. It keeps moving through its sample exactly as before, but its range stays at the default and its meter reads 0. That matches what the listener hears. A voice that is not heard at all never reaches MixFrames, so it also reports 0.

The header needs the new MixTick overload that fills a per-voice peaks structure, the single-voice peak call, and that structure with one level per voice indexed up to kVoiceCount. That still needs to be added or checked there. Callers that want meters switch to the overload, and existing callers are untouched.

Tests should pin down a few things. Given the same starting state, the accumulator after the peak-reporting tick should match the plain tick byte for byte, and the voice positions should match too. Muted voices and silent or DMA-off voices should report 0. A voice switched off mid-tick should report the peak of the frames it played before stopping. A sample that is only negative should report its magnitude. A hard-panned voice should use its one nonzero gain. An extreme sample with full gain should clamp at 32767.